Menu and tool-bar command ids are a plain unscoped enum with a `Cmd` prefix. They convert silently to `int`, and the helpers that use them take a bare `int`. Nothing stops someone from passing a port index, a baud rate or an arbitrary number where a command is expected, and the `Cmd` names sit in the whole namespace.

Command ids should become a real scoped type that the compiler checks everywhere they are passed. The historic numeric values must be kept, because status prompts, enabling rules and the tool-bar layout are keyed by them. Tool-bar icons must look exactly as they do now.

`ToolIcon` currently takes an `int` and switches over the unscoped constants: `CmdToolNewDocument`, `CmdToolRecordFolder`, `CmdToolRecord`, the timer, connect and search buttons, the gas and threshold badges, the software-info pair, number and speed changes, and `CmdToolAbout`. Each case paints a small picture through `Render` with the local helpers `Page`, `Clock`, `Plug`, `Magnifier`, `Cross` and `Badge`. Anything else falls to `default` and returns an empty `QIcon`. Because the parameter is `int`, a caller can hand in any integer. Only the switch gives it meaning.

I am turning `CommandId` into an `enum class` while keeping the `int` underlying type and every numeric value. This function cannot stay as it is afterwards. The scoped enumerators drop the `Cmd` prefix and must be qualified as `CommandId::ToolRecord` and so on. They also no longer convert implicitly to `int`, so switching an `int` against them would need casts on every label. Keeping `int` and casting at the call sites would compile, but it throws away the whole point of the exercise. The signature therefore becomes `ToolIcon(CommandId id)`, and the labels become the qualified names.

The drawing code in each case body stays untouched. That includes the colours, rectangles and badge letters such as the Cyrillic "В", "С", "Т" and "№". Only the labels and the signature differ, so each id keeps its picture. The `default` branch stays too. It still matters, because the enum holds many ids with no tool-bar icon, such as menu-only commands and the baud and port combos. The new `None` value, which marks an action carrying no command, will simply land there and get an empty icon.

Much more has to move with this.

- **Menus.** In the main window's `item` lambda, the `id` parameter becomes `CommandId`.
- **Gas items.** `IsGasItem` must take a `CommandId`.
- **Baud and port arithmetic.** The baud loop that did `CmdBaud1200 + i` no longer compiles. I will add a small helper, `BaudCommand(i)`, and a matching `PortCommand(i)` for the port range between `PortFirst` and `PortLast`, so the casting lives in one place.
- **Command routing.** The router's `query`, `CommandPrompt` and whatever else receives ids probably all need `CommandId` parameters as well. I still need to walk every call site the compiler flags.
- **Storage.** Places that store ids in a `QAction` or a `QVariant` will need an explicit conversion in each direction.

The tests change alongside. The `Enabled` helper in the main-frame test takes a `CommandId`. The loop over `kGasMenuIds` iterates `CommandId`. The data-driven cal-file rows carry the expected gas as an `int` column, so they now write `int(CommandId::GasPropane)` and `int(CommandId::GasButane)` explicitly. The row that expects no gas passes 0, which lines up with the new `None` value.

For verification, a test should pin down the following:

- `ToolIcon` returns a non-null icon for every tool-bar command that had one before, and a null icon for an id without one, such as `None` or a menu-only command.
- The numeric values survive: `int(CommandId::GasPropane)` still equals the historic number.
- `BaudCommand(0)` through `BaudCommand(4)` map onto the five baud ids in order.
- The gas-menu check state after loading a cal file is unchanged.